Downloads ignore the user's proxy settings. With https_proxy or http_proxy set, the probe requests and the range fetches still connect directly, so downloads fail or bypass the proxy behind a corporate proxy. Both engines should honour the environment's proxy and no_proxy settings, as a browser would.

Today SetOptions treats an empty `proxy` as "go direct" and sets CURLOPT_PROXY to an empty string. That overrides whatever libcurl would read from http_proxy, https_proxy and no_proxy. ProbeByRange, ProbeByLength and FetchRange never fill in `proxy`, so every download request skips the user's proxy. I don't want to drop the empty-string override everywhere. Other callers probably rely on "empty means direct", and the explicit proxy with its Basic credentials has to keep working unchanged. So I'll add an opt-in `environmentProxy` flag to TransferOptions, false by default. When it is set and `proxy` is empty, SetOptions leaves CURLOPT_PROXY alone and libcurl's own environment handling applies, including no_proxy. An explicit `proxy` still wins.

Both probes and FetchRange set the flag, since a missed call site would still go direct. The comment on `proxy` has to describe the new empty-case meaning. For the test, I'll run a TLS server behind a CONNECT proxy with https_proxy set and no_proxy and NO_PROXY unset. Each engine's job should complete, and every recorded CONNECT head should target the server's port, which shows every tunnel led to the server.